A few document-command tests check the card's state after a refused or failed command with a long run of separate expectations: whether the dialog is still visible, the item count, the selection, the modified flag, the path and the panel kind, plus the message box's text, icon and caption. When one of these breaks, the report is spread over several unrelated-looking failures. We want each of these checks to read as one comparison of the whole expected state, so a failure shows everything at once and the tests match the style of the neighbouring item-command tests.

In CancelOrYesWithoutASavedCardStopsEveryCommandThatWo…, the case where the user answers Cancel or Yes without a saved card checks four facts one at a time: dlg->isVisible(), items().size(), dlg->selectedItem() against rect, and dlg->isModified(). FailedReadsAndSavesKeepEverything does the same for the stop box's text, icon and caption, and then for five facts about the card. These are snapshots of a single state, and splitting them hides the relationship between them when something regresses. The message-box check just above already compares caption, buttons and icon as one std::tuple, so I'll follow that pattern instead of adding a helper struct or a custom matcher. The item-command tests are getting the same treatment.

The work is mostly in the types, because std::tuple equality needs element types that compare cleanly and print well. items().size() is a std::size_t, so the expected count has to be std::size_t(1) or std::size_t(3), not an int literal. panelKind() is compared against ObjItem::KindRect, which I'll wrap in int(...) so the expected tuple probably matches what panelKind() returns. The booleans become literal true. rect, selected, good and c.text are already variables of the right type. I'll give the message box a const reference, as the first test already does, instead of indexing boxes.shown()[0] three times.

The behaviour checked must not change. The ASSERT on the box count stays ahead of the indexing, and each grouped EXPECT still holds exactly the values that were checked before. The final check that the locked file's bytes are unchanged also stays as it is. Once compiled, every tuple's element types should agree with its counterpart, and a deliberately broken value should print the whole tuple.